Two problems with a CAN channel source. First, its receive queue has a fixed cap. On a fast bus with a long processing frame, one frame's worth of traffic can exceed that cap, so messages are dropped even though nothing is actually wrong. The cap should grow with how many frames the bus can carry in a processing frame, and the overflow trace should report the cap really in force. Second, editing candriver.conf has no effect on a source that is stopped and started again. A fresh start should pick up a changed driver configuration.

Today `CCanSource` caps `m_queue` at the constant `kMaxQueued`. `enqueue_locked` counts a message as overflow once the queue reaches that size, and `fetch` swaps the queue out and traces the drops using the same constant. `start` clears the queue and counters, records whether the driver was lost, and goes on bus through `m_control`. It never asks whether the configuration behind its handle is still current, so a handle opened before candriver.conf was edited keeps the old backend until something else reopens it.

For the queue, the right bound depends on two things: the shortest frame the bus can put on the wire, and how long a processing frame lasts. I'll add a sizing step that takes the frame length in seconds. It looks up the channel's open bus parameters with `OpenBusParams(m_channel)`, which the controller set up when it was made, and asks `detail::ShortestFrameNs` for the minimum frame time. It then takes `ceil(2 * frameSeconds * 1e9 / shortest)`, which allows two processing frames of back-to-back minimum frames. `kMaxQueued` stays as the floor via `std::max`, so the bound never shrinks below today's value. If there are no bus params, if the shortest time is not positive, or if `frameSeconds` is not positive, the bound simply stays at `kMaxQueued`.

The bound is stored in an atomic `m_maxQueued` with relaxed ordering. The sizing call probably comes from a different thread than reception, and `enqueue_locked` only needs a reasonably fresh value. `fetch` should report `queue_bound()` instead of the constant, so the trace matches the cap that was actually enforced. Who calls the sizing step, and when the frame length is known, still needs a look. Until it is called the bound must behave like the old constant, so the header initialiser has to be `kMaxQueued`.

For reconfiguration, `start` will call `m_control.Start(m_fd, m_bitrate, m_fdArbitration, m_fdData)` before checking `Lost()` and going on bus. The driver side now counts configuration generations and tags each port with the generation it was opened under, so the controller can reopen only when that generation is stale. I prefer this to reloading unconditionally on every start: a restart with an unchanged file keeps its handle. The comment should say that an edited candriver.conf takes effect from the next start. I'm also switching every `m_lock` guard to `host::CriticalSectionLock`, which means `m_lock`'s declared type in the header must change to match. Other code is moving to the host's own lock wrappers in the same way, for example `host::MutexLock` in the DBC decoder.

Tests should pin down several things. With no parameters, or with a zero or negative frame length, the bound equals `kMaxQueued`. With a fast bus and a long frame, it rises to the computed ceiling and messages up to that count are queued without overflow. The overflow trace prints the live bound. Finally, stopping the source, editing the configuration, and starting again opens under the new configuration, while a start with an unchanged file does not reopen the handle.